This benchmark builds its own input pictures: a 24-bit BMP, an 8-bit run-length BMP and a JPEG of a 640×480 landscape-like scene. To do it, it carries private copies of little-endian writers, a BMP header builder and a full libjpeg compression routine. The project's other tests already have shared support for writing these formats, so the copies are duplicated and can drift from them. The benchmark should build the same three pictures through the project's shared test support, with no format-writing code of its own.

Today the file defines `Le16` and `Le32` to poke little-endian values into a byte vector, and `BmpHeader(bits, compression, colours, dataBytes)`. That function makes a 54-byte header plus four bytes per palette entry. It fills in the file size, pixel offset, header size, `kWidth`, `kHeight`, planes, bit count, compression and colours used. `Bmp24` walks `Scene` from the bottom row up, writing blue, green, red. `Bmp8Rle` writes its RLE8 runs, asks `BmpHeader` for compression 1 with 16 colours, and fills the palette with `i * 0x0F0B07`. `Jpeg` drives libjpeg by hand at quality 90 and builds each RGB row from `Scene` at `next_scanline`. All of this repeats what the shared test helpers, `BmpFile.h` and `JpegFiles.h`, already offer.

I first need one layout the shared writers can take. I'll add `ScenePixels`, which gathers `Scene(x, y)` top row first as 0xRRGGBB values. That is the order the JPEG loop already used. `Bmp24` then becomes `test_support::Bmp24(kWidth, kHeight, ScenePixels())` and `Jpeg` becomes `jpegfiles::Encode(kWidth, kHeight, ScenePixels(), 90)`. I'm inferring that the shared BMP writer takes top-down pixels and does the bottom-up flip and BGR byte order itself. I still need to confirm that in its header, along with the channel order `Encode` expects. If either one differs, the scene gets flipped or its colours swapped without any error.

`Bmp8Rle` can't use a ready-made writer, because its body is hand-made RLE runs. It still only needs the header. I'll call `test_support::BmpHeaders` with 8 bits, 4 × 16 palette bytes and the RLE data size. Then I'll set the compression field at offset 30 to 1 and the colours-used field at offset 46 to 16 with `SetLe32`, and append the 16 palette entries with `AppendLe32`. This assumes `BmpHeaders` counts the palette bytes in the pixel offset and file size but doesn't write the palette itself. I'll check that before relying on it, or the offset will be off by 64 bytes and the RLE data will be read from inside the palette. I'm not adding a compression parameter to the shared helper just for this. Patching two fields in place keeps the helper simple, and this is the only caller that needs RLE.

One detail could shift the bytes. The old header left the image-size field at offset 34 at zero, which is legal for uncompressed data. If the shared helper fills that field in from the data size, the RLE file changes slightly but stays valid. The decoder under test should accept either, but I'll keep it in mind if a ratio moves.

Nothing outside this file has to change. `Input` still builds `{Bmp24(), Bmp8Rle(), Jpeg()}` in that order, so whatever indexes it keeps working. The libjpeg includes and the manual `free` of the output buffer can probably go if nothing else here still uses them, which is worth a quick check. The `Bytes` alias and the dimensions stay.

For testing, the best check is that the BMP inputs come out byte-for-byte as before, apart from any image-size field the helper fills in. The JPEG should decode to 640×480 and look close to the scene, not mirrored and with red and blue not swapped. All three should still load through the image decoder the benchmark measures, at the same dimensions.